Today each request is charged the fixed worst case for its kind, worked out from its target and whether a body comes. An upload or an archive is charged its full count from the start, even when it holds less. That count never changes while the request runs. Nothing stops uploads and archives from filling every place a request may take. A burst of large uploads or archives can then leave ordinary reads, such as files, listings, pages and thumbnails, answered "busy".

Reads should always find room, however many uploads and archives are moving, and the bulk requests beyond that should be told to come back. The count a request is charged should follow what its route really holds, and should follow what it holds as it runs.

Right now the descriptor accounting works from a guess. `request_kind` looks at the origin-form target and at whether a body comes, with no lookup. `descriptors_held` then maps that kind to a fixed maximum: plain, thumbnail, archive, and upload with its part file, two folders and two pipes. `begin_request` takes that much room. If it finds none, it closes the longest-waiting connection to make room. The count stays the same until the reply. Every kind draws from one pool, `for_requests_`, so nothing stops uploads and archives from using all of it. A client with many chunked uploads, or several archive downloads, can therefore leave every file read answered "busy". That is the problem I want to fix.

My plan is to replace the kind enum with a `Holding` value that the route supplies. It has a coarse kind, read or bulk, and a starting descriptor count. The route knows what it will open, so the string guess on the target goes away, and with it the `string_view` include. I am adding `hold(c, n)` so a request can change its count as it goes. An upload, for example, can open its pipes only when it needs them. Lowering always succeeds. Raising can fail, and then it closes nobody and changes nothing. A request that is already running should not evict others in the middle of its work. The caller must handle the failure, probably by answering "busy" or by working with less.

For the bulk limit I am adding a separate atomic `bulk_`, on its own cache line, so reads never touch it. Its cap, `for_bulk_`, is three quarters of `for_requests_`, and it counts the bulk requests' sockets as well. I considered a per-kind count limit instead, but counting descriptors matches what the table really protects. A bulk request that finds no room may free space only by closing another bulk request that waits for its client, which is what `Among::bulk` is for. If it could close a waiting read, an upload burst could still push reads out. Past that, it gets `no_room`. `take_room` now takes the request count, the holds and the bulk flag. I am also adding `take_bulk_room` and a `give_back` helper, so that `await_request`, closing and `hold` all release both counters the same way.

The yielding order needs attention too. `closing` used to reset `yields_from` to now. That would push a connection that was already yielding to the back of the line, so now it keeps the earlier of the two times, which needs `<algorithm>` for `std::min`. `first_in_line(since)` returns a time before every real one, keeping the order of `since`. A request that waits for its client and holds nothing it needs goes ahead of everyone, the one that has waited longest first. The stats gain a `bulk` figure as well.

There are edge cases to get right. When `hold` raises a bulk request's count, it must check both caps, and a failure must leave both counters untouched. Lowering below what was taken must never underflow. `stop` and close-for-room must release the bulk share exactly once. Callers of `begin_request` in the server and the routes must switch to passing a `Holding`. I still need to check each route to confirm its starting count and where it should call `hold`.

Tests should cover several things. Bulk requests together must never hold more than `for_bulk_`. While bulk requests fill their share, a read must still begin. A bulk request that is over its share must close only a waiting bulk connection, or else get `no_room`. A failed `hold` must change nothing and close nothing. After the reply, `await_request` must bring `descriptors` and `bulk` back to their earlier values. Calling `closing` twice must keep the earlier `yields_from`, and `first_in_line` must order its requests by their `since` times, ahead of every request with a real time.